In `collectStreets()` of `PlaceSetBuilder`, two statements are laid out in a way that does not match the project's formatting. The early-return `if` for a missing district runs past the line-length limit. The `streets_[key]` assignment wraps awkwardly. They should be reformatted so a formatter pass leaves the function unchanged, with no change in behaviour.

`collectStreets()` walks `tables::streets()`, looks up each row's district and returns a `dataError` when none is found. Otherwise it bumps the district's street count and running lng/lat sums and stores a `StreetInfo` under "districtCode/name". The logic is fine. The layout is the problem. The single-line `if` with its long error-message concatenation is too wide. The `StreetInfo` initializer breaks its final argument, `&row`, onto a continuation line aligned under `&d`, which probably isn't what the formatter produces.

I'll split the `if` so the return goes on its own line. I'll break the assignment after the `=` so the whole initializer fits on one continuation line. I'll match what the formatter would emit rather than hand-style it, so later runs don't churn the same lines. Nothing semantic changes: same error text, same key, same fields. No new test is needed; the existing tests for the missing-district error and for street numbering should pass unchanged.